The history pane in the File Open dialog does nothing useful beyond being filled. Its toolbar buttons (Print, Printer Settings, Refresh, Archive, Undo Archive, History Options, Display Options, Search, Add Notes) stay disabled. The grid has no row tips, no context menu, and there is no way to open an event or add a note from the dialog. The activity history should be able to take over the pane of each new dialog, so users can see an event's details, add notes to a file and open files from their history, as the old dialog allowed.

Right now the dialog builds its history toolbar from a table of tooltip and description pairs. Each action gets the generic info icon, a status tip saying it comes with the history pane, and is disabled. Nothing identifies an action except its visible text. The only hook the activity history has into the dialog is the pane filler set through setHistoryPaneFiller, which fills the grid for a selection. The history code has no way to reach the toolbar, the name box, the shown folder, or the dialog's Open action. So it cannot wire clicks, context menus, tips or notes.

I don't want the dialog to include the history library directly. The filler already avoids that by being registered from outside, and the state reset clears it. I'll follow the same pattern: a second registered callback, an installer, that receives a plain struct describing the pane. The struct is a new HistoryPane in the dialog's header. The dialog keeps it as a member so the installed handlers can capture it. It holds the dialog pointer and the grid, plus a handful of std::function hooks. The hooks find a toolbar button by key, give the named file (the core's filePath with a trailing slash, then the name box text), show the history of a path, report save mode, and open a name by putting it in the name box and running acceptClicked through run. An unload hook is filled in by the history and called from the destructor after core_->unload(), only if it is set. The installer must also be cleared in the registerStateReset lambda next to the filler, so tests don't leak it between cases.

Button lookup needs stable keys rather than translated or tooltip text. I'll extend the toolbar table to triples and set each action's objectName to a short key: print, settings, refresh, archive, undoarchive, options, dispopt, search, notes. The header comment documents these keys. The actions still start disabled, so the history decides what to enable.

showFolderHistory needs care. The core's ShowFolderHistory probably expects a path relative to the job. So I lower-case the path and strip every occurrence of the lower-cased JobFolder before handing it on. I guard against an empty JobFolder, because find of an empty string would loop forever. Lower-casing both sides makes the match case-insensitive, using rt::LCase from RtText. JobSettings supplies JobFolder.

On ordering: the installer has to run after the grid and toolbar exist and before core_->load(). The first history shown then already has its handlers attached. If no installer is registered, the pane stays as inert as today. The destructor runs unload after the core unloads, so the history can drop any references it keeps to this dialog.

A test should go end to end. Open a job with history, then open the File Open dialog and navigate to the coordinate folder by typing into the name box. Select a file and check that the grid shows its events newest first, with the details column filled. Clicking a header should sort. Showing an event and adding a note should work, and the note should show up in the refreshed history for that file.